Building a navigation mesh for a whole scene is awkward today. Callers have to dig out the scene's node list and pass it in by hand. I want to be able to build the navigation mesh directly from a DefaultScene in a single call, so common usage stays short.

NavigationMesh::Build currently accepts only a const BraxCore::List<SceneNode*>&, presumably walking those nodes to collect geometry before generating the Recast/Detour data. The usual case is "everything in this scene". For that, every caller has to reach into the scene and hand over its node collection, so that detail ends up copied at each call site. I'll add a Build overload that takes a DefaultScene& and forwards scene.sceneNodes to the existing list-based Build. That keeps one real implementation and avoids a second build path that could drift. The list overload stays for callers who want a subset of nodes.

The overload needs a declaration in the header and the DefaultScene include here. I'll also check that sceneNodes is reachable from NavigationMesh. It may need to be public or NavigationMesh may need friend access. Its type must also bind to the const list reference. A test should confirm that building from a scene gives the same result and return value as building from that scene's node list, including an empty scene.